The handler that streams a result file's rows is hard to read and review. Several callbacks return through comma expressions, and whether a number fits a row's field is decided by one long nested conditional. Marking the rows as bad looks like a value-returning step but is not, and the row helpers return nothing. The code is being touched for out-of-memory handling, so it should read plainly first. Parsing, and the rows accepted or rejected, must stay exactly as they are. That includes going on past bad rows rather than aborting.

Today `TResultRowStream` is a SAX handler for rapidjson. Values outside the rows are forwarded to the header writer, and values inside are kept as cells of the current row. The helpers `Unsigned`, `Signed` and `Scalar` are all void. So every public callback has to add its own `true`, which produces forms like `return Scalar(), true;`, `return FRowsKey = false, FHeader.Bool(value);` and `return --FDepth, ...;`. They work, but the comma operator hides the real return value and makes each early exit look odd. `Unsigned` also decides whether the value fits the cell with a chained ternary. Its last branch, `cell == 3 || cell == 7 || cell == 8`, is both the "any value" case and the "not a number cell" case. That is easy to misread.

My plan is to make the helpers return bool, always true, because a bad row must never stop the parse. I will rename `Scalar` to `MarkBad`, which says what it does: it sets `RowsBad`. A small `LeaveRowsKey` clears `FRowsKey` and returns true, so the header paths can be written as `LeaveRowsKey() && FHeader.X(value)`. Since `LeaveRowsKey` is always true, the `&&` still evaluates the header call and returns its result, just as the comma did. I considered writing the callbacks with explicit statements instead. Where there is a depth counter to bump (`StartArray`, `EndArray`, `EndObject`), I do that with a braced block, since a helper for each counter would add noise. In the header I will note that each of these returns true so the parse goes on past bad rows. That way nobody later turns a `false` into an abort.

The range check moves into a free function, `UnsignedFits(cell, value)`, written as a switch:
- cells 0 and 2 must fit `kMaxUint32`;
- cells 3, 7 and 8 take any value;
- cells 4, 9 and 10 must fit `kMaxInt64`;
- cell 5 must fit `kImageGroupMember`;
- cell 11 must fit `kMaxResultDistance`;
- everything else returns false.

This exactly matches the old ternary. Cell 1 (the name string), cell 6 (the bool) and any cell past 11 were false before and stay false. The switch also says directly that a non-number cell rejects a number.

The edge cases must be preserved. `Unsigned` still advances `FCell` before the check, so a rejected value still consumes its cell. `Signed` still accepts only cells 4, 9 and 10. `Int64` can now return the helper's result directly instead of branching and then returning true; the result is the same because the helpers always return true. `Uint64` can keep calling `Unsigned` and returning true. `Null` and `Double` inside the rows still mark the rows bad. `StartObject` inside the rows still raises `FRowsDepth` before marking bad, so the matching `EndObject` balances it.

This cleanup goes together with the out-of-memory work elsewhere. There, parsing is wrapped so that `std::bad_alloc` while growing the rows reports `TooLarge`, and the up-front reservation is capped by the line count and tolerates a refused allocation. Nothing in this handler catches exceptions. So allocations from `Rows.emplace_back()`, `DirectoryIndex.push_back()` and `Distances.push_back()` still propagate out of the parse to that wrapper, which is the intended path. The header declarations change to match the new bool signatures and the rename.

Tests should pin the unchanged behaviour rather than the new shape. I would cover:
- a value one above `kMaxUint32` in cell 0, a negative number in cell 0, and a number in the name cell, each making the rows invalid while the parse itself succeeds;
- header numbers, strings and bools still reaching the header text unchanged;
- a second "rows" key still being rejected;
- a nested object inside a row marking the rows bad without unbalancing the depth.

I still need to check whether the existing result-file tests already cover these.